When a support (a pier or a right abutment) is a single block and can rock on its base, the table-road solver gets the collapse factor wrong. As the support rocks, the end of the span resting on it stays where it is. The result is that this solver disagrees with the engine road on such bridges. One generated three-span bridge has a one-block second pier: on case 2 the engine gives 1.138 and the table road gives 0.230. Both roads should agree on bridges with one-block supports.

On the table road, when a span has a right support, the code calls end_point(k, r) and then right_support_chain(k). That chain walks the support's blocks. For a support of one block (span_joint_offset(k + 1) == 1), the walk stops at the block's base joint. The end point's chord, however, ends at the support's top middle at the springing level, which is where a taller support's top block would begin. In the one-block case nothing connects the base's reference point up to that top middle. So the kinematic chain never closes, and when the support rocks on its base the span's end does not move with it. That matches the 0.230 against 1.138 mismatch.

My plan is to add the missing link for that one case only: a chord from the base's reference point to the top middle. I will not rework right_support_chain, because taller supports already reach the springing through their top block and need no change. I will take the midpoint of corners 3 and 4 on the span's last joint, the one past its ring blocks, and subtract the midpoint of corners 1 and 2 of the support's first block. That gives dx and dy. I then take dx off the x columns and add dy to the y columns, each twice with pair_sign weights, in the support's base columns at span_base(k + 1), for j = 1 and j = 3. I will use first-build corners. My assumption is that crushing shortens the base equally at both ends, so its middle stays where it is, but I need to check that against how crushing is modelled.

For tests, I will add generated seeds 85 and 124, which put a pier under spans of different depths. I will also add a slender one-block right abutment built on seed 54. I will keep generated_rigid_36 as a fixture and run it on both roads, requiring a positive factor and agreement between them.